The file-safety tests need two fixes and one reuse. The hard-link check meant to show that a report file with two names is replaced whole under both names links to the symbolic link instead of the file. So it never checks the case it names, and it writes through only one name. The pipe-reading test forks a writer with no time limit, so a fault in pipe reading hangs the whole suite instead of failing one test. The child-process and folder-listing helpers are also needed by a new fault-injection test file, so they should be shared.

Today this test file defines two helpers in its anonymous namespace. InChild forks, can lower the file-size limit so writes fail with EFBIG (ignoring SIGXFSZ), can drop to "nobody" when running as root, and returns the exit status or 128 plus the signal. Names lists a folder's entries in sorted order, so a test can see that no temporary file is left behind. A new test file for injected write faults needs both. Copying them would let the two versions drift, so I move them into the shared write_faults.h and pull them in here with using declarations, next to ReadFile, RecordingObserver and TempDir. The includes these helpers needed, such as the ones for pwd, rlimit and wait, may then go unused here. I still need to check that before trimming them.

The hard-link part of ReportFileIsReplacedWholeThroughLinksAndOtherNames calls fs::create_hard_link(link, ...), where link is a symbolic link into reports. On Linux, link(2) does not follow a symbolic link, so second.txt probably becomes a second name for the symbolic link itself, not for reports/latest.txt. Writing "two" through second.txt then reaching latest.txt through link only shows that a symbolic link is followed, which the test already covers above. The fix is to hard-link reports/latest.txt directly. Then second.txt and latest.txt are truly one file with two names.

With the real hard link in place, one write is not enough. I write "two" through second.txt and read it back through the symbolic link. Then I write "three" through the symbolic link and read it back through second.txt. Last, I assert that hard_link_count of second.txt is still 2. That count is the sharp edge. A replace built on writing a temporary file and renaming it over the target would leave the other name on the old inode and drop the count to 1, quietly splitting the two names. The test should pin that a file with several names is updated in place, whichever name or link is used to reach it. The new fault-injection tests treat ReportWithTwoNames as a separate case from ReportWithOneName. That is consistent with the writer taking a different path when a file has more than one name.

APipeIsReadToItsEnd forks a writer that opens the FIFO, writes "piped" and exits, while the parent calls ReadFileBytes on the FIFO and then waits for the writer. If the reader stops early, or the open never pairs up, the test process can block forever. I move the reader and the writer into InChild. The outer child forks the writer, which calls alarm(5) so it cannot outlive a stuck reader, and the outer child returns 0 only if ReadFileBytes gives FileBytes whose View equals "piped". The test then just expects status 0.

The comment I put there says the reader has the time limit of a child, so it relies on the shared InChild bounding how long its child may run. I have to make sure the moved version really does that, for example with its own alarm. Otherwise the reader side can still hang.

One edge case is that if the writer's fopen fails, fputs gets a null stream. Under the alarm that ends as a crash of the grandchild, not a hang, and the reader then fails to see "piped", so the test still reports a failure. The assertion folds every outcome into one exit status, which loses detail. But the EXPECT_EQ on status still tells a clean read apart from a wrong read, a crash or a timeout.